Opening a column file can stall or read far too much. A FIFO with no writer, a device such as /dev/zero, or an oversized file is not refused at once with a clear message naming the file. Only regular column files of sensible size should be read.

Today the size cap for a column file sits inside the reader's source file as a private qint64 of 1 << 20. Its comment says a bigger file "is not read whole", and the reading goes through QFile. That check comes too late for things that are not regular files. A FIFO or a device can block, or never end, before any size means anything. I am moving the reading to a bounded reader that refuses anything other than a regular file and never reads past a cap. Because of that, the cap has to be visible outside the parser, both to the reader (probably) and to tests that build a file just over it.

So the cap goes into the header, next to the format name and version, as a std::size_t. That type fits a byte count on the standard side, and it needs <cstddef>. Its comment now says a bigger file "is not read" at all. The private constant and the QFile include leave the source file. Tests should cover four things: /dev/zero, a FIFO without a writer and a folder are each refused at once with their own message, and a file larger than the cap is refused rather than truncated.